The comment above avx512_trails carries a long run of benchmark figures (GB/s per processor, runs, corpus notes). It is hard to read and will go stale as figures change. The code comment should keep only the rationale, and the numbers should live with the benchmark documentation.

Today avx512_trails returns true when table.block_slots == 4, which sends such tables to the AVX2 level. The comment justifying that lists filter_bench throughput for AVX-512 against AVX2 on Zen 4, Zen 5 and Intel Xeon, plus bench/run timings. It also explains why tables with one or two slots keep AVX-512. None of this changes behaviour. It just makes the comment long and ties it to measurements that will change with each new run or processor. I want the comment to state only the conclusion: on the AMD and Intel processors measured, the AVX-512 level trails AVX2's per-special-byte step for four-slot tables, so they take AVX2. It should then point to bench/README.md for the figures and for why the other tables stay on AVX-512.

The function body stays the same, so there is nothing new for a test to pin down. What needs checking is bench/README.md. It has to actually hold these figures and the reasoning for the one- and two-slot tables, which probably means moving the numbers there. Otherwise the pointer in the comment leads nowhere.